The prestress-table tests run the model-dump Python scripts on temporary model files through a helper that takes the path and the extra arguments as separate pieces. I want each caller to hand over one complete argument string, with the model path quoted for the shell, so the command line is exactly what the caller wrote. Paths with spaces or shell-special characters should then work.

Today `python_output` is called with a script, a model path, and a trailing options string: an empty string for the plain header dump in `check_counts`, and "--supports-at N" or "--tendons-at N" in the tendon test. How the helper joins these and whether it quotes the path is a detail buried in its body, which I still need to check. Meanwhile `check_counts` builds the sechk file list for `command_output` by hand with single quotes, so path quoting is handled two different ways. I want one convention: the caller passes a single argument string to `python_output` and quotes the path with `shell_quoted` itself.

That means the helper's signature changes to script plus arguments. Every call site in this file moves to the new form. The leading space before each option now has to be written explicitly after the quoted path. Other tests that use `python_output` probably need the same update, so I'll search for them. A test should confirm that the header still yields NPCHK, that the segment word counts still come back, and that NSTEL is still parsed. Those values prove the scripts received the path and options unchanged.